Running an external program through the syscall helper can block forever. The helper reads the program's output until the pipe closes, then waits for the child. A program that hangs, writes without end, or leaves a background helper (tar's bzip2, a stray `sleep`) holding its output open keeps the caller stuck with no recourse. The app updater runs tar and similar tools on archives taken from a drive, so a bad archive can stall its worker thread. Callers need an optional time bound and an optional bound on captured output. When a run passes either bound, the program and everything it started should be stopped, and the caller should get a clear reason and know that the run was stopped.

Today `run` sets up the spawn inline. It points stdout and stderr at the pipe's write end, or at /dev/null, gives stdin /dev/null, closes every descriptor above 2, and resets the signal mask and dispositions. It then calls blocking `read` on the pipe until EOF, and after that calls blocking `waitpid`. Nothing ends early. If a grandchild inherits the pipe, EOF never comes, even after the direct child has exited. A chatty program can also grow `capture` without limit.

Killing only the direct child would not fix this. The helper that holds the pipe would outlive it. So when limits are set, I give the child a process group of its own through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and on a limit I send `kill(-pid, SIGKILL)` to the whole group. Runs without limits keep their current group, so `runCommand` and the plain `syscall` overload behave as before. I move the spawn preparation into `prepareSpawn` with an `ownGroup` flag, so `run` stays readable. The flags must now be built up before `posix_spawnattr_setflags` is called.

For timing I use a small `RunClock` that holds the limits and a steady-clock deadline. Its `remaining()` gives poll milliseconds: -1 when there is no timeout, otherwise the time left clamped between 0 and one minute. The clamp keeps the int cast in range. If poll returns 0 before the deadline, the loop just goes round again. `readOutput` polls only when some limit is set, so the unlimited path is still a plain blocking read. When captured output grows past `mMaxOutput`, I truncate it to exactly that many bytes and record "output limit". When poll times out and the clock has expired, I record "time limit".

After reading, I kill the group if a reason was recorded, and then close the read end in every case. A helper in a new session of its own survives the group kill and may still hold the pipe, but we never read from it again. Reaping needs care too. The child may close its output and keep running, as the "silent program" case does. So with limits set and no stop yet, `reap` uses `WNOHANG` and sleeps 2 ms between tries. Once the deadline passes it records the time limit and kills the group. After any kill it waits without WNOHANG. ECHILD and other errors still produce the "Unable to wait" reason.

The reason text matters, because the updater logs the last line of the output: "Stopped '%s': no exit within %.1f s" and "Stopped '%s': more than %zu bytes of output". The new `syscall` overload takes `RunLimits` and an optional `stopped` pointer. The old overload forwards with default (zero) limits. The header has to declare the `RunLimits` struct and the overload, and the updater probably needs to convert its own limits into `RunLimits`.

Tests should cover four cases. A helper holding the output: `sleep 30 &` with `wait`, and a 300 ms limit. A program that closes its output and keeps waiting. `yes` under a 4096-byte output cap. A quick `echo` that stays within its limits. For each stopped run, check that `stopped` is set, that the status is WIFSIGNALED with SIGKILL, that the output ends with the exact reason line, and that the output size is bounded. Also check that the helper whose pid is written to a file actually ends, meaning it is gone or a zombie, within a short window.